In the text area, holding a mouse press that started outside the text still selects once the pointer moves over the text. This happens when the owner gives the text the focus back at that press, as the script editor does for its try button. Dragging back over the text then extends a selection the user never started. Only a press made inside the text should begin or extend a mouse selection.

Today the text area seems to decide whether to track a drag from the button being held and from whether it has the focus, not from where the press began. A press below the area clears the focus (clicked drops to 0). But if the owner sets the focus back at that moment, as the script editor does for its try button, the held button looks to the drag code like a selection in progress. Moving over the last rows then sets pos2, and the release can move the caret. My fix is to record, at the moment of the press, whether it landed inside the text, and to let the drag and release code select only when that flag is set. Checking focus again would not work, because the owner can restore the focus. The flag has to be cleared on release. It probably also needs resetting when the press is outside, so a stale value from an earlier click can't leak through.

The test first places the caret at column 3 of row 0. It then presses below the area and confirms the focus is lost. Next it forces clicked back to 1, as the editor would, and moves up over the rows at 340, 300 and 250 with the button still held. It then releases. Throughout, pos2 must stay at {-1,-1}, pos1 must stay at {3,0}, and clicked must remain 1.